The startup-settings test file also tests the platform network library and the localization system. That is a different layer from the settings logic it is meant to cover, so unrelated failures there break these tests and blur what the file is about. The file should test only the startup-settings behaviour: the network start parameter string and the log-location and log-open-failure event rules.

Right now `NetworkParametersNameTheClient` first checks that `networkStartParameters(mConfig)` builds the right string. It then creates a `services::platform::NetworkLibrary` and checks that it starts up, refuses a second start, keeps the first parameters, and reports not started after `shutdown()`. A separate `LocalizationSystem` test checks that `loadLocale` keeps the last good locale when given an empty one. That test is the only reason the file includes `LocalizationSystem.h`. Neither block tests the startup settings. They test the platform services, and they tie this test target to those services' real startup behaviour.

I will cut the file back to the settings checks. The `NetworkLibrary` checks and the `KeepsTheLastLoadedLocale` test go, and so does the include that only served them. I will not mock the services here. A mock would still be testing the wrong unit from the wrong place. What the test needs to pin down is the string contract: an empty `app.clientId` gives "-servicename= -noupnp", and a set id is inserted verbatim. The log-location override and the "diags.logs.erro" event stay as they are. I need to check whether the platform services already have their own tests that cover this start/restart/shutdown behaviour and locale fallback. If not, those checks should move into tests next to those classes so the coverage is not lost. I also need to check whether the build target still needs to link those services.